The end-to-end upgrade tests run longer than they should. Several cases sit out long link waits. A muted printer answer on the serial link is one. Opening an unreachable network address is another. A network release check that fails is a third, because every attempt pays the link's close pauses. Each of these outcomes still has to be checked: the exit code, the message and the failure banner. But the suite should get there without the long waits. When a case fails, the message should also say which case it was, not a first word that several cases share.

ExitCodesOfThePackageUpgrade runs every case over the "ser" link. The first case mutes the PROTVER answer and expects exit code 12 with "Upgrade Printer Error 12 (7)". On serial, a missing answer is only noticed after the serial link's full wait. The network link gives up on a missing answer sooner. The outcome the test cares about is the same code and text, so that case can run over "eth". To do that I give the Case struct a link field and pass c.link to Upgrade instead of the fixed "ser". All the other cases stay on serial with their current codes and texts.

In RefusedBeforeTheLink, the "link does not open" check points the program at 127.0.0.1:1 over eth. The expectation is only that the link fails to open: exit code 15 and "Upgrade Printer Error 15 (6)" followed by "OPERATION FAILURE". I would rather not depend on how quickly a refused TCP connection is reported, or on any pauses the network link takes around it. A serial device path that does not exist fails at open time with no waiting. I can build it under the test's temporary directory, as dir.path() plus a missing tty name, with the usual ":115200:NONE" suffix. Then the device really is absent and nothing on the machine can collide with it. The expected code and text stay exactly as they are, and the comment changes from "nobody listening" to "no such device".

U1ProgrammingAnswersAndTheNetworkReleaseCheck has an eth case with --keep-release. The printer comes back with the old release, and the program retries until it gives up with "Upgrade Error, so force ERROR_BANK_NOT_PROGRAMMED" and exit code 11. Each of those attempts closes and reopens the network link and pays its close pauses, which makes this the slowest case. The engine tests in U1OutcomeByLinkKind already drive that path against a scripted link. They now also count the start commands written, expecting four attempts when the old release comes back every time, so nothing at this level needs to repeat it. The passing network release check stays in this file. So I drop the failing case, rename the test to U1ProgrammingAnswers, and leave a comment that says where each half lives.

One edge case is the engine side. With attempts counted by writes, a round where the printer is not back yet has to move on to the next round rather than count as a new attempt. That is covered over there. Here I only need to be sure that the muted-PROTVER case over eth still produces code 12 and the same text. It probably does, since the message carries the protocol error rather than the link kind, but the run should confirm it.

FaultsEndWithTheirCodeWithinTheWaits labels its failures with c.link and c.printer[0]. When several cases start with the same option, for example the same --fail word, the label does not say which case broke. The last word is the distinguishing value, so I build the label once from c.link and c.printer.back() and use it in the signal, exit-code and time checks.

What the tests should pin down stays the same: exit codes, messages and the failure banner for each fault. The timing check in the faults test still guards that nothing hangs. The full network retry count moves to the engine test's check of start-command writes.